On processors where the wide Adler-32 path is not compiled in, the checksum code probably fails to build, because the block size depends on a chunk count that only exists inside the wide-path guard. It should build on every processor, with the same block size everywhere.

Right now `kChunks` is declared inside the `#if KEELWARD_ADLER32_WIDE` block, next to the `WideSums` machinery that uses it. The comment there says a block is a whole number of steps of at most 5552 bytes, and a step is `kChunks` registers of W bytes. So the block size further down is probably derived from `kChunks`. If that block size sits outside the guard, any build with the wide path off sees an undeclared name.

I could give the non-wide branch its own block size, or hardcode the number. Either way there would be two definitions that can drift apart, and a block size that differs between processors would undercut the point of sharing it. Instead I will move `kChunks = 2` above the guard and open `#if KEELWARD_ADLER32_WIDE` after it. I will also extend the comment to say why it is declared on every processor.

On non-wide builds `kChunks` then exists but may have no other user, so I should check that no unused-constant warning turns into an error. I also need to check what else under the guard the shared code refers to. A test should build with the wide path disabled. It should then check that checksums match the wide build and the plain scalar result, for lengths on both sides of a block boundary.